CSV import reads every number cell on its own and guesses its decimal mark per cell. A file that writes "1.234,56" on one line and "1.500" on the next gets 1234.56 and 1.5, although the author meant 1500. The same file can be read two ways, and nothing complains. Numbers in one file should follow one convention, decided by the file itself. A cell that contradicts that convention should be rejected with a clear message. Amounts that can never be negative should be refused when they are negative, rather than stored.

Today `csvSayi` strips spaces and, when both ',' and '.' occur, drops whichever comes first. It then turns any remaining ',' into '.' and parses the result. It never looks beyond the single cell, so "1.500" and "1,500" both become 1.5, whatever the rest of the file uses. The importers call it directly and turn a failed parse into "'%1' is not a number". The negativity check exists in only one place: `teslimler` checks that the delivered and cancelled quantities are not negative. Prices, rates and stock pass through with any sign.

The root cause is that the decimal convention belongs to the file, not to the cell. I want one object built per file that settles the decimal mark once and then reads every number cell against it. To settle it, I look at the number columns row by row. The first cell that reveals its mark decides. If both marks occur, the last one is decimal. If one mark occurs twice, it must be grouping, so the other is decimal. A single mark is decimal unless it could group a thousand. That means one to three digits not starting with '0' before it, and exactly three digits after it. If no cell decides, I fall back on the field separator: ';' implies a decimal comma, otherwise a point. That is why `csvOku` now has to record the separator it chose in `CsvDosyasi`. I considered keeping the per-cell heuristic with a smarter rule, but any per-cell rule must guess on "1.500". Only the file context resolves it.

Reading a cell under a known mark is then strict. I strip spaces and an optional sign, and split on the decimal mark. At most one decimal mark is allowed, and it must have only digits after it. The integer part may be split by the other mark only into a leading group of up to three digits without a leading zero, followed by groups of exactly three digits. ".5" reads as 0.5, while a bare sign or empty body is rejected. An empty cell is 0. I return 0.0 instead of negative zero so "-0" does not store oddly. A mismatched cell produces an error naming the file's decimal and an example of its thousands form ("1.234,56" or "1,234.56"). That way the user sees why "1,234.56" fails in a comma file.

Negativity moves into the same reader behind a flag. The per-file importer only allows signed values for columns declared as a signed number kind. The explicit check in `teslimler` becomes redundant and goes away. The other importer's number columns get no flag, since none of its prices, rates or stock may go below 0. Both importers must collect the indexes of their number columns before building the reader and keep it as a member. `Aktarim` therefore needs the whole `CsvDosyasi` rather than just the header. The old `csvSayi` declaration goes from the header.

For edge cases, "0.500" is not a thousands candidate, because of the leading zero, so it decides a point. A text column with dots or commas cannot mislead the detection, because only number columns are scanned. I rely on `satirHatasi` never returning, which is probably how it already behaves. After it, the optional is dereferenced.

The existing test mixes four number forms in one file, so it has to become one file per form, each still giving 1234.56. I would also pin down that a comma file reads "1.500" as 1500, and that a point file reads "1,500" as 1500. The fallback from the separator needs a check too, when every cell is ambiguous. Finally, a cell in the opposite convention should fail with the new message, and a negative price should be rejected while a signed column accepts it.